Three batch tests each build their own input file whose first step hits a floating-point fault. They repeat the same setup each time: make a state, build the structure, set the time step, zero D2, fill the config record and write it out. The square the rest of the suite uses is already written by one helper. These copies can drift apart from it and from each other, and they make the tests harder to read. I want the faulting input to come from the same single place as the good square, so each test says only that it needs an input that faults.

Right now `WriteSquare` builds the easy square with `StructureBuilder` and sets `Dt` from its argument. It also sets `UX[2]`, puts a value in the empty slot `X[50]`, fills `ConfigRecord` with 0xA5 and returns the path. It has no way to change `D2`, so the three tests that need a fault each build a `SimState` by hand, set `D2 = 0`, call `FillConfigRecord` and `WriteConfigFile`. These are `FloatingPointFaultsExitWithThreeAndWriteNothing`, `UnfinishedRunsLeaveTheOldOutputs` and `SummaryRowsCarryTheSettingsTheEndAndTheFault`. The only real difference from the good square is the zeroed `D2`.

I could add a separate helper just for the faulting file, but that would copy most of `WriteSquare`'s body. A third defaulted argument `d2` is smaller. The default is negative and means "leave D2 as `StructureBuilder` set it", and any value of zero or more overrides it. Zero is exactly the value these tests need, so it can't serve as the "unset" marker, and a negative D2 probably has no use in these tests. I'll note above the function that passing 0 makes the first step fault. Each call site then becomes one line. In the summary test I assign the returned path straight to `o.in`, which replaces the separate `Path("bad.pln")` assignment.

There is one edge to watch. The faulting file will now carry the same extras as the good square: the 0xA5 padding pattern instead of whatever `FillConfigRecord` wrote, plus `UX[2]` and `X[50]`. Since the fault comes from `D2` on the first step, those extras should not change the outcome. I still need to check that nothing in these tests reads back the bad file's config record or depends on its old contents.

No new test is needed. The three existing tests are what pin down that behaviour stays the same. The bad input must still exit with 3, write no output, leave the old outputs in place when a run is unfinished, and record the fault in the summary row. If any of these start exiting 0, the override is not taking effect.